PNG files saved from the symbol renderer are larger than they need to be once the picture has a logo, a coloured symbol, or modules only one pixel high. Every row is packed the same way, which suits a stretched black-and-white symbol but not much else. Saved PNGs should come out about as small as libpng's default settings would make them, across plain, red and logo pictures, while staying much faster to write than those defaults. Every pixel must still read back exactly, including for tiny and very thin pictures such as 1×1, 1×7 and 7×1.

Today EncodePng sets a single filter, Up, for the whole image, asks zlib for Z_RLE at compression level 1, and writes each row in turn. Up suits a stretched symbol, where most rows equal the row above and become zeros. Run-length matching only finds runs of one repeated byte, though. A row where a module boundary begins is not helped by Up. In a coloured symbol the raw pixels repeat a three-byte pattern rather than a single byte. A logo's smooth gradient gives RLE almost nothing to match under Up.

So I want to choose the filter per row from what the row actually is. A row identical to the previous one, checked with memcmp over the stride, keeps Up. A changed row that follows a run of equal rows is a module boundary. If every pixel is grey, with R, G and B equal, its raw bytes already come in runs, so it stays unfiltered. Otherwise Sub turns each colour run into zeros. A changed row that follows another changed row is probably a logo or one-pixel modules, and Paeth predicts those best. I'm keeping this in a small chooser class that remembers whether the previous row changed. Row 0 always counts as changed, so the state is right from the start.

I could simply enable all filters and let libpng's adaptive heuristic decide. That means trying every filter on every row, and its measure is not aimed at the runs that Z_RLE looks for. Choosing from the row's content is cheap and targets the thing that compresses. I'm also dropping the explicit level 1, since the run-only strategy is what keeps writing fast. There is a libpng quirk to handle. It sets up its row buffers at the first row, and only for the filters enabled at that moment. So all four filters must be enabled before png_write_info. Then I only call png_set_filter from row 1 onward, and libpng picks the filter for row 0 itself.

Edge cases are one-row and one-column images. In those the first row is the only row, or every row compares against a three-byte stride. The header comment for WritePng should stop promising Up-only filtering and describe the per-row choice.

Tests should pin down exact round-trips of PNG pixels for black, red and another colour, each with and without a gradient logo that has partial alpha, so every filter branch gets exercised. They should also cover tiny and thin sizes in every format, with pixel equality for all but JPEG. A benchmark that reports pictures per second and file size, beside a bare libpng write at default settings, would show whether the size and speed goals hold.